The `-setreg_` switch mishandles numbers it cannot store faithfully. An integer too large for 32 bits, such as 5000000000, is silently cut down and stored as a different, wrapped number. One too large even to parse is dropped without a word. For doubles, "1e999", "inf" and "nan" are stored as non-finite values. Every refusal is silent, so a tester who mistypes a value cannot tell why the setting has no effect. Out-of-range or malformed values should store nothing and leave a log line saying why. Both ends of the 32-bit range must still be stored.

Today `ParseInteger` reads the text with `strtoll` and accepts it only when `errno` is 0 and the whole string was consumed. `ApplyVodirCmdLineArg` then casts the `long long` to `int32_t` with no range check, so anything past the 32-bit limits wraps. Text beyond the `long long` range sets `ERANGE`, fails the parse and is skipped silently. `ParseDouble` only checks that the string was consumed. Overflowing text therefore comes back as an infinity, and "inf" or "nan" parse as they are, so non-finite values reach `SetBrixRegistryFloat64`.

I want each refusal to name its reason, so I'll write one message through `NLog` that carries the value, the name and the reason, and ends "nothing stored". For integers I'll let `ParseInteger` accept `ERANGE`. In that case `strtoll` returns the nearest `long long` end, which lies outside every 32-bit range. The ordinary range check against `std::numeric_limits<int32_t>` then reports it as "out of range for a 32-bit value" rather than the misleading "not an integer". Rejecting `ERANGE` inside the parser would give the wrong reason. I'll also require that `end` has moved past the start of the text, as a guard on the "is this a number" answer. For doubles, I'll refuse anything that `std::isfinite` rejects, with an out-of-range message, and keep "not a number" for text that doesn't parse.

A test should feed 5000000000, -2147483649, a value with many digits, 1e999, -inf and nan. For each one it should check that no value appears and that exactly one "GameShell: -setreg_" line is logged, with the first line saying "out of range". It should also check that 2147483647 and -2147483648 are stored exactly. The case with no type given should probably follow the integer path too; I need to confirm how an omitted type is resolved.